The web list's spacing item must judge a value reported from code on its own text, even right after a typed value was refused. A leftover refusal must not make it skip or misapply a valid report. Otherwise webs keep stale gaps and the display lies.

The spacing test already checks two things. The gap item sets both the X and Y gap of every web of the type. Typed zero and typed non-numbers are refused and leave the stored 500 in place. What it does not check is the order in which the list meets a refusal and then a report coming from code rather than the keyboard. If the typed-refusal path leaves anything behind, such as the refused text in the item, a pending flag, or a skipped redraw, the next report could be judged against that instead of its own value. I want a page that has just refused a typed "0" to behave like a fresh one.

So I extend this test rather than write a new one, because it already has two webs, a and b, selected. I type "0", note the redraw count and report "7". Both webs should then have X and Y gaps of 700, with exactly one redraw. After showing a again, the item should read "7.00". If that fails, I probably need to look at how the refusal path restores the item.